The sample bank's "设置形状格式" dialog shows a 阴影 page with a "显示阴影" box to tick. The real editor has no such box. Its 阴影 page sets a shadow by a pick in the 预设 gallery and then shows the shadow's values: 颜色, 透明度, 大小, 虚化, 角度, 距离. The dialog-tabs sample teaches a step that cannot be done in the editor. The bank's pictures of that page should hold exactly the editor's controls, and a test should keep them that way in every picture, including those in the tab tables.

Today the dialog-tabs sample asks the learner to tick "显示阴影" on the 阴影 tab. Its middle step targets a made-up option rectangle on the formatDialog(3) picture, and the end step shows tickedFormatDialog(3). The helper header says that ticked page covers both 显示阴影 and 锁定纵横比. So the bank invents a control the editor lacks. Nothing in the tests compares a page's labelled controls with the editor's, which is how the wrong page got through. The comment in oneDialogHasOneLook even uses "☑ 显示阴影" as its example of a label. I change that example to "☑ 锁定纵横比", which is still a real box.

The sample itself changes elsewhere. It gets a click on the 预设 button, then a pick of the first 外部 shadow in a gallery picture dropped under the button, then an end picture, shadowFormatDialog, with the picked shadow's values. My part here is the guard.

The test gathers every picture of a dialog. forEveryDialog gives the pictures that steps show. The tab tables also reference dialogs by id. So for each line of b.tabLines() I read the six-character ids at positions 10·i for i from 1 to 13 and resolve them with b.dialog. I could check only formatDialog(3) directly, but that would miss a stale picture that some other path still shows, so I go through the bank as it is built.

For each picture whose title and front tab match an entry in a small table of editor pages, I collect the Label marks that name a control. Those are labels that start with □ or ☑, or that contain "：". From each I take the plain name before the "：". Box labels are tagged "(to tick)", so a leftover "显示阴影" box shows up plainly in the failure message. The list must equal the editor's list in order: 预设 颜色 透明度 大小 虚化 角度 距离. The 预设 label must carry "：" or it would not count. Order matters, so the page layout must follow the editor's.

There is one edge case. If the 阴影 page appears nowhere, the check would pass with nothing to compare, so I count matches and report "shown nowhere" when the count is zero. The front tab comes from d->tabs.value(d->front - 1), which is empty rather than a crash if front is out of range. The table form leaves room for other pages later. Failures are gathered and reported together through listedNone, as the other tests in this file do.